Audit records for requests that arrive on the HTTP door through the Messages API leave the route field empty. In the log, they can't be told apart from other requests that have no route. Those records should carry a route that names the Messages API, so log readers can see which API served each request.

Today the audit_record comment on route says it holds a provider's own API endpoint and is otherwise absent. In start_messages, a request that isn't a token count gets door set to "http", and capture_request_audit runs when logging is on, but route is never filled. A Messages API call therefore logs with door "http" and no route. That is the gap. I'll set route to "messages" by copying the bytes into the c_text right after capture_request_audit, inside the log_enabled branch. Doing it there keeps it off the count_tokens path and skips the work when logging is off. It probably also keeps capture_request_audit from overwriting it, though I still need to check what that function writes.

In the header I'll extend the route comment to name the Messages API case. The longer comment no longer fits the aligned column, so I'll realign the neighbouring comments. A test should pin down three things: a logged Messages request records route "messages" and door "http", a count_tokens request records neither, and nothing is captured when logging is disabled.